The download benchmark that compares the layer's throughput with curl's against the same lighttpd holds its whole harness inside one file. That harness covers argument parsing, writing the test file, the server, timing, CPU and memory accounting, running curl, the report and the 0.9 ratio gate. Any other download path that needs the same comparison would have to copy all of it. I want the harness shared, so that other benchmarks can drive a download through their own path and be measured the same way against curl. This benchmark's behaviour and output should stay as they are.

Right now this file's main does everything itself. It reads --size-mb (default 100) and --rounds (default 3) as pairs. It makes a temp directory from the wininet-bench-XXXXXX template and writes big.bin from a 1 MiB patterned block repeated sizeMb times. It starts a Lighttpd on a free loopback port. Each round it times LayerDownload and then a forked `curl -s -o /dev/null` reaped with wait4. It keeps the best wall time of each, sums the CPU from getrusage and from the child's rusage, and tracks curl's peak ru_maxrss. At the end it prints MB/s, CPU per download and RSS, and returns failure when bestCurl/bestLayer falls below kLeastRatio. Only LayerDownload and the LayerLibrary it uses are specific to this layer. The rest is generic measurement code.

The need is reuse. I expect at least one more benchmark to want exactly this comparison against curl, with a different download function. Copying about eighty lines of fork, wait4 and rusage handling would let the copies drift, for example in the threshold or in how CPU is counted. So the harness moves into a shared header, DownloadBench.h, with an entry point RunDownloadBench. It takes a small descriptor and argc/argv. The descriptor holds a label used in the report ("layer" here), a second field I leave as nullptr for this benchmark, and a callable from port to byte count. The harness can then print lines that say "layer" exactly as today.

I could have made the harness a base class with a virtual download, or kept main and pulled out only the helpers. Passing a lambda is lighter. The caller owns whatever state it needs, here the LayerLibrary, which I now construct in main before the harness runs and capture by reference. One ordering change follows from that. Before, the library was loaded inside the server's scope, after big.bin was written. Now it is loaded first. That should not matter to the timings, because each download is timed on its own, but the library now outlives the server and the temp directory, and I should confirm that is harmless. The library was already loaded during every round, so the process's peak RSS report should not change.

There are edge cases to carry over exactly. A short download must still fail with a message, so the harness has to compare the callable's return value against sizeMb << 20. CPU for the layer has to be measured as a self-rusage delta around the callable, because the callable runs in-process. Curl's CPU still comes from the wait4 rusage of the child. A curl that cannot be executed still exits 127 in the child, and the parent treats that as a curl failure. The ratio must remain bestCurl / bestLayer, compared with >= against 0.9, so the exit code means the same thing.

Beyond the new header, the build target for this benchmark has to see DownloadBench.h. That header still needs LoopbackServers.h for Lighttpd and FreeLoopbackPort, plus the POSIX headers this file no longer includes. This file keeps <algorithm>, <cstdio> and <vector> for LayerDownload, and gains <cstdlib>. I need to check LayerDownload for anything else it relied on from the dropped includes, such as <cstring>, <string> or uint64_t.

What a check should pin down: with the same arguments, the output has the same four lines, the "layer:" label is present, and the exit status still follows the 0.9 ratio. A truncated file served to the callable should still make the run fail with the short-download message.